When I stop a recording with the recorder's own Stop button while a call is still going on, the tray icon keeps showing the recording state until the caller hangs up. That misleads the user about whether the line is still being recorded. Starting a recording with Record mid-call should likewise show up at once. The tray icon should follow the recorder's Record and Stop immediately, and then fall back to the normal line state when the call ends. An end-to-end test should cover both the hang-up path and the stop-by-hand path.

Today the tray icon moves from open to ringing to recording and back to open only through the call's own events. The Record and Stop actions in the recorder toolbar change whether the recorder is recording, but nothing tells the tray about it. The fix in Program::CreateRecorder is to find the Record and Stop QActions by object name on the window. On triggered, each one asks the tray to SetCall, passing whether the tray's current State is Ringing and passing recorder_->IsRecording(). Reusing SetCall keeps the icon logic in one place, so the program does not need to push a specific icon from outside. The slot also has to cope with the window having no tray and with either action being missing, so both lookups are null-checked. It probably needs QAction included.

The existing end-to-end test waited only for four icon changes. A stop-by-hand case could satisfy that count early, so the wait has to key on the journal's "End Of Call" entry instead. I turn the test into a parameterised suite over a bool. When the bool is true, the test waits for line_recording.svg, then triggers the "Stop" action found on the window. Right away, without pumping events, it expects the last icon to be line_open.svg and expects no "End Of Call" in the journal yet.

The sequence then has to stay exactly open, ringing, recording, open. Hanging up after a manual stop must not add a second open icon, so SetCall or the tray has to skip a repeat of the same state. That still needs a look in the tray code. The simulator's sleep after VRX grows from 1500 to 4000 ms so the hand stop lands well before the remote hangup. After closing the line, the test still expects exactly one more icon, line_closed.svg.